When no regional date and time formats are set, the measurement details in the flat table screen (and the straight readings details) put the whole date-and-time text into both the date row and the time row. Qt's default text has no joiner to split at. Each row should show only its own part: the date row the date, the time row the time.

Today CFLMeasurementDetails::DateText and TimeText split the formatted time at the last joiner. Without SYS_LONGDATEFORMAT and SYS_TIMEFORMAT, the text comes from Qt's TextDate form, which has no joiner. So the split finds nothing and both rows fall back to the whole string, as the current test expects (whole + " " for each). That repeats the time in the date row and the date in the time row. The fix I want handles the unformatted case separately. The date row takes the date's own TextDate text and the time row takes the time's own TextDate text, rather than trying to cut one combined string.

The time row should keep the same shape as the split case, a leading and trailing space, while the date row keeps only the trailing space. The formatted path must not change: once the long date and time formats are set, the existing expectations still apply. The straight details go through the same logic, so their test should pin the date row to the TextDate date text and the time row to " 10:20:30 ".